The dialog code depends on the full plot window class. Even a small helper like the tick-count check includes the window header just to read the plot frame's size. Dialogs should depend only on the narrow parts of a plot they actually use. That keeps them decoupled from the window and easier to build and test on their own.

Today tickCountCheck takes a const Plot& and reads plot.view().plotRect. It uses that to get the frame's width and height, and then asks fitsAxis whether each axis's ticks and subticks fit in those pixels. Nothing else of the plot is used. Still, the file includes "window/plot.h" and so pulls in the whole window class. The other dialogs are moving to a small DialogPlot bundle with model, window and frame parts, and Plot is gaining a DialogWindow face that offers lastView(). So this helper should take only what it reads: a const PlotView&.

Passing the view, not a DialogPlot, keeps the check a pure function of the rectangle and the ranges. A test can then build a PlotView directly. The include becomes "dialogs/dialog_plot.h" for the PlotView declaration. Probably the header's declaration needs the same signature change. The caller in RangeAndTicksBox::accept passes owner_.window.lastView(). A test should pin down that the result depends only on plotRect's width and height and on the ranges and ticks.